Two places in the run analysis fold one element's run into the runs before it, and each spells out the same steps by hand. Both call `run_bytes` on a fresh byte set, merge the bytes, add the minimum length with `run_sum`, and raise the nesting level. The only difference is whether the folded level counts one enclosing `And` level. Keeping two hand-written copies invites drift when the folding rule changes. The folding should live in one place, and the behaviour of both callers must stay exactly as it is.

`run_bytes` handles `Kind::And` by walking its members, which are capped at 8. For each member it calls `run_bytes` into a local `ByteSet` and counters at `depth + 1`. It returns false as soon as one member is not a run. Otherwise it merges the bytes with `add_all`, combines `least` through `run_sum`, and lifts `levels` to `l + 1` when that is larger. In `sequence_start`, the loop over `members` does the same for the lead bytes, but compares `l` alone against `levels`, and it breaks instead of returning. The only real difference between the two is the extra level for being inside the `And`.

I'll pull this into one helper that takes the element, the depth to recurse with, and an `above` count of levels entered on the way. It folds the element into the caller's bytes, least and levels, and returns false without touching them when the element is not a run. The `And` case passes 1 and the sequence passes 0, and each caller keeps its own reaction to false. Because all writes happen after the recursive call succeeds, a failed member still leaves the accumulators unchanged, as before. Each caller still passes `depth + 1` itself, so recursion depth stays the same. The helper is mutually recursive with `run_bytes`, so `run_bytes` needs a forward declaration ahead of it.

Nothing else should need changing. A test should confirm that the computed lead bytes, minimum length and levels of sequences and nested `And` groups are unchanged. That includes a sequence that stops at a non-run member, and an `And` with a failing member, which must still reject the whole group.